Error messages across the program are built as free-form strings and are inconsistent. Some are in English and some are in Polish. The same condition, such as a frame that has not been computed, is worded differently in different places. Messages also cannot be translated or matched reliably. Surface assembly should report its failures through the same identified, parameterised error kinds that the rest of the program is moving to.

In TSurface::Assemble_Surface every failure is raised with a string literal, sometimes with a number concatenated in. These cases are a frame count different from frame_count, a missing frame or one whose curve is not curve_points long, a degenerate surface where n_max is not above n_min, and a level count that is non-finite, below 1, or above 1e6. The drawing code elsewhere reports the same missing frame in Polish as "Brak ramki …". So one condition has two texts, and nothing can tell the two messages apart except by their wording. Since the other modules are switching to Skorva_Error constructed from an Err kind plus string arguments, I replace each literal here with the matching kind. They are surface_needs_all_frames with the count, frame_not_computed with the index k, surface_degenerate, and surface_levels_undividable. The numbers are passed as arguments instead of being spliced into the text, so wording and language stay in one place.

The checks themselves do not change: same conditions, same order, same thrown type. The Err kinds must exist with texts that take the right number of arguments. A test should check that a short frame table and a frame with a missing curve still throw Skorva_Error, and that the message carries the count or the index.